A package can be saved only as a zip file on disk, and the validator only checks a file that it reads from a path. Callers who want the package's bytes, for example to hand them to something else or to check them in a test, must write a temporary file and read it back. I want a package to be saved into memory as the same complete zip bytes, with the same entry layout and headers. Those bytes should then open as an archive and pass through the validator like a file, with no file written or read anywhere along the way.

Today `ZipWriter` always writes into a temporary file created beside the target. Its `Output` class wraps a `FILE*` with a buffer of `writePiece` bytes. libzip returns to each local header once the entry's data is written. `write` patches a header in place when it is still in the buffer, and otherwise goes through to the file. `close` calls `fclose` and reports whether everything arrived. `commit` closes the output and then continues with the file beside the target. `temporaryPath` returns `m_beside->temporary()` without any check. `Package::save` builds the writer from a path inside the same function that lays out the entries, so that layout cannot be reused for any other destination.

I want memory to be a second destination for the same `Output`, not a separate writer. Going through the existing libzip function source keeps the failure noting, the `DeflateAhead` path and the entry ordering identical, so the bytes in memory match what a file would receive. A string needs no buffering or seeking. `write` copies at `m_position`, grows the string when the write runs past its end, and calls `advance`. The header rewrites then simply overwrite earlier bytes. If the position is ever past the end, the resize fills the gap with zeros before the copy. The memory constructor clears the string, so a reused string never keeps stale tail bytes. `close` has nothing to flush and returns true.

The constructor work that opens the libzip archive moves into a shared `openArchive`, so both constructors end in it. The memory constructor has no `m_beside`. It sets `m_target` to "(memory)" so that messages still name something. `temporaryPath` returns an empty path when there is no file, and the header says so. `commit` returns right after a successful close when there is no `m_beside`, because the file-beside steps that follow do not apply. That early return also skips the changed-source check. Whether that check should still run for a memory destination needs a look before I settle on it.

Elsewhere, `Package` splits `save` into a private `write(ZipWriter&, ...)` that both `save` and the new memory save call. `SourceFile` gains a memory-backed form that `unchanged` treats as always current. `ZipArchive::open` reads such a file through a libzip buffer source. `hasZip64Records` takes the `SourceFile`, so it can scan the tail of bytes held in memory. `Checker` accepts an already captured file and captures from `m_path` only when it has none.

Tests should show that a memory save and a file save with the same `entryTime` give identical bytes. They should also show that those bytes reopen as an archive with the same entries and that they validate cleanly. A string handed over with prior content must come back holding only the archive. `temporaryPath` must be empty for a memory writer, and a writer with no entries must still fail in `commit`.